The completion message on the board, the one congratulating the player and inviting them to save the record for the ranking, is fixed Japanese text. Translators cannot reach it, so the finished-puzzle screen stays Japanese in every locale. It should go through Qt's translation system like the board's other messages.

In CheckCompletion, Label5 gets kCongratulation, a plain constexpr char array, converted with QString::fromUtf8. lupdate never sees that text, and nothing looks it up at runtime. The other BoardForm sources are being converted the same way, with QT_TRANSLATE_NOOP under the "jigsaw::BoardForm" context and tr() at the point of use. For consistency I follow that pattern. I keep the constant as a constexpr char array wrapped in QT_TRANSLATE_NOOP, so the three concatenated literals stay one source string with their \r line breaks. Then I pass it to tr() instead of fromUtf8. The context has to match tr()'s class context exactly, or the lookup silently misses and the text stays untranslated.

The text has no variable parts, so it needs no %1 placeholder. I still need to check that the project decodes tr() source text as UTF-8, as fromUtf8 did, or the Japanese source will display garbled. A test should check that with no translator installed, Label5 shows the same text as before on completion. It should also check that the string appears in the generated .ts file under jigsaw::BoardForm.